The catalogue model builds tree nodes for groups and channels in four separate places: loading a group, loading a channel, creating a new group and creating a new channel. Each place repeats the same steps, which are to create the node, attach it under a parent, link the record back to the node, notify the observer and, for channels, start the update timer. These copies can drift apart, so a fix made in one place can be missed in another. I want one shared path for putting a record into the tree, with the visible behaviour staying exactly as it is now.

Right now InsertGroup, InsertChannel, AddGroup and AddChannel each do the node setup inline. Each one allocates a CatalogueNode, sets its group or channel pointer, calls Attach with a parent, calls SetTreeItem on the record and then calls observer_->OnNodeInserted. The two channel paths also call observer_->StartChannelTimer. The only real difference between the four is how the parent is picked. The insert paths use ParentNodeFor with the stored parent or group id. The add paths use NodeOf(parent) when there is a parent with a node, and fall back to &root_ otherwise. Four copies of a sequence like this is exactly where someone later adds a step to one copy and forgets the other three.

My plan is a private helper, AddNode, that takes the group, the channel and the already chosen parent node. It does the common steps and returns the node. Parent selection stays with the callers because that is the part that really differs. A helper that took a group id would have to reproduce the NodeOf/root fallback. The helper takes both a group and a channel pointer, with one of them null, rather than being split into two overloads. That keeps a single body, which is the point. It branches on which pointer is set when calling SetTreeItem, and it starts the timer only when a channel is present.

The order has to stay the same for observers: attach, then SetTreeItem, then OnNodeInserted, then the timer. Observers probably look at the node's parent or the record's tree item when they are notified. AddGroup still calls SaveGroups after the node exists, and AddChannel still calls SaveChannels and UpdateChannel afterwards. The null checks with their log messages stay in InsertGroup and InsertChannel, ahead of the helper. A call with both pointers null would dereference the channel, but no caller does that. The header needs the private declaration with a short comment. The only other file touched is an unrelated test, where I am just realigning a comment.

A test should check that each of the four entry points leaves the node under the expected parent and that the record's tree item points at it. It should check that OnNodeInserted fires once per insert and that StartChannelTimer fires for channels and never for groups. It should also cover AddGroup and AddChannel with a null parent, confirming the node lands under the root.